The palette list relies on colour alone. A player who cannot tell green from blue cannot see which lamp or cannon a row holds, and no row explains what its piece does. The rows should name their piece's colour by letter while the colour-blind aid is on, and each row should carry a tooltip describing its piece.

Right now PaletteList fills its rows with a file-local rowName(row), which indexes PaletteRowNames directly without checking bounds. Items get no tooltip. PaletteRowDelegate knows only the mode and whether painting is enabled, so it has no notion of the colour-blind aid. The board view is gaining the aid and tooltips, and the palette should match it. I'll add setColourAid on the list that forwards to the delegate and repaints the viewport, so the delegate can draw the colour's letter on lamp and cannon rows. The tooltip is set once, when an item is first created in showPalette.

Tooltip and letter text probably need the row's name from elsewhere, so I'm promoting rowName to a public paletteRowName. Since outside callers may pass any row, it returns an empty string outside 0..EditRowCount - 1. Tests should pin down that out-of-range rows give an empty name, that every row gets a tooltip, and that letters appear in play mode only on rows with a nonzero count, though they always appear in edit mode.